The parameter file reader refuses any RegularizationPvalue above 1, as if it were only a confidence level. Above 1 the regularisation reads the value as a chi-square ratio. A file such as one giving 1.2 should load. Absurd ratios should still be refused.

ValuesArePhysical checks each numeric field against a table of bounds. For RegularizationPvalue the upper bound is 1, so the field is treated purely as a probability. But a value above 1 has a second, valid meaning: it is the chi-square ratio itself, and the regularisation takes it as it stands. The bound of 1 therefore refuses a legitimate setting. I could drop the upper bound altogether, but the point of this table is to turn away values no analysis can start from. A ratio allowing a hundred times the best chi-square is no longer a fit, so I cap the field at 100 instead. I keep that cap in a named constant beside kRadiusLimit, with a comment explaining why 1 is not a limit. The lower bound of 0 and the flag in the fourth column stay as they are.

The test should show that 1.2 reads successfully, alongside the existing case at 1. A further case just above 100 would show the new cap still refuses values past it.